On a first run started from the command line with a file to open, the window appears but the user is never asked which machines to show. The program assumes nobody is there to choose. A start that shows the window should still ask that question once. A send, which keeps the window hidden, should not ask.

Today Form_Load asks the first-run visibility question only when the load is not hidden. The comment there says every machine stays visible from the command line because nobody can choose. That holds for a send, where the window stays hidden. It is wrong for Open, where processCommandLine's show lambda brings the window up afterwards, so a user who is present is never asked. I plan to record the first-run state as pending in Form_Load. A non-hidden load settles it at once. Otherwise the show lambda settles it just before window.show(). A single guarded method, cleared on first use, keeps the question from being asked twice. This is better than calling showVisibleCNC(true) directly from the command-line code, which would need to know whether it is a first run.

One ordering matters. Open currently calls selectMachine before show. If the first-run dialog then hides that machine, the selection could be lost or point at a hidden machine. So selectMachine has to run after show, so the requested machine becomes current whatever the user chose. The refusal paths never call show, so they do not ask. Tests should check three things. A first-run Open asks exactly once and ends with the requested machine selected. A first-run send never asks. A non-first-run start never asks.